The spectral delay line's block processing is a hot path in partitioned convolution, and it spends more than it needs to. Every incoming signal and partition bin goes through a separate per-bin store call, and after the vectorised partition-sum kernel has run, packed bin 0 is summed a second time on the scalar path. I want this path to do less work per block while producing exactly the same sums as now, bit for bit. That includes which partitions count as all-zero and the point at which the chunk list gets rebuilt. The goal is cheaper long-response convolution with no audible or numerical change.

Today `processBlock` maps `firstPosition` to a ring slot, calls `storeSignalBin` for every bin and then, when `partitionBins` is not null, `storePartitionBin` for every bin, and calls `updateChunks`. If `K >= 4`, it hands the kernel a `PartitionSumBlock` whose signal pointers start at the newest row. The kernel treats every bin as complex, so the caller overwrites `sums[0]` with `sumBin (row, 0)` and fills any bins past `done` from `sumBin` too. The kernel is now being taught the packed form of bin 0, with the product (sr pr, si pi). Once it does that, the scalar redo is wasted, and the tail loop can simply start at `done`. When `done` is 0, because `K < 4` or the kernel covers nothing, that same loop still reaches bin 0 through `sumBin`, so no special case is needed.

I am writing the stores inline instead of keeping the per-bin helpers. The row is already known before the stores, so I compute `row` and the `newest` offset once and reuse them both for the writes and for the kernel block. Each signal value goes to `sr[bin]` and also to `sr[bin + m_nRingSize]`, the mirrored copy that lets a contiguous read run past the ring end. I need to confirm that `storeSignalBin` places it exactly there. For partitions I write into the row `(slot + K - 1) & (K - 1)` and count non-zero bins while writing. I set `m_bChunksStale` only when the partition changes between all-zero and non-zero, and then store the count in `m_pNonZeroBins[part]`. This has to match what `storePartitionBin` did, probably per bin. Otherwise `updateChunks` would list partitions differently.

What this depends on is the kernel producing the same bin-0 value, in the same operation order, that `sumBin` gave: (s0 + s1) + (s2 + s3) with no fused multiply-add. Every instruction-set variant of the kernel needs that check. The two store helpers may now be unused and could go.

A test should feed random blocks and compare each `sums` bin exactly against a per-bin `sumBin` reference. It should cover `K` below 4 and at 4 or above, widths where `done < B`, and partitions that switch between zero and non-zero so that the chunk rebuilds are exercised.